On the slaughter-schedule screen, saving while another workstation is writing already tells the planner "A escala está sendo alterada em outra estação de trabalho" and writes nothing. The screen's other write commands do not behave that way. Creating a new lot, closing or reopening the schedule, and exporting can send raw database errors to the error window. A new lot can even report that its sequence does not exist. I want every write command on the screen to give the same busy message and leave the data alone, so planners know to retry instead of reporting a fault.

Today the save path on TF_AlteraEscalaAbate turns a busy database into the "being changed at another workstation" dialog. The other commands call their work directly. SpeedButton4Click calls Fechar or DesfazerFechamento on a FechamentoEscala. b_ExportarClick calls ExportacaoEscala::executar. executaDetalhe hands B_Novo to window.NovoRegistro. None of these sit inside framework::withConflictMessages, so a busy error escapes to the generic error handling. I still need to check how "later" (SpeedButton1) and delete (B_Exclui) behave. I include them in the test so all five commands are pinned together.

The new-lot case has a deeper cause. A new lot takes its key from NEXTVAL, and advancing a sequence is itself a write. In the suite's sequence functions, Statement throws SequenceError carrying only sqlite3_errmsg. nextValue and currentValue then report it with sqlite3_result_error, which leaves the result code as a plain SQLITE_ERROR, so the busy state is lost. On top of that, ProximoSequencial catches every std::exception and rethrows ModuleError("Sequence ... não existe!"). Wrapping B_Novo alone would therefore still show the wrong text.

I fix this in three layers. First, SequenceError keeps the engine's extended code from sqlite3_extended_errcode, with SQLITE_ERROR as the default. A small resultError helper sets sqlite3_result_error_code when the primary code (masked with 0xff) is anything other than SQLITE_ERROR, so the caller's statement fails as busy. Second, ProximoSequencial rethrows when db::isBusy(error) holds and keeps the "não existe" message for real failures. Third, at the screen I wrap NovoRegistro, the close/reopen branch and the export call in withConflictMessages with commandConflictTexts, the same mechanism the save uses. I prefer the screen level to catching busy inside each command class: the dialog text is a screen concern, and the commands stay reusable.

A few edge cases need care. In the export handler, the success flag must start false so a conflict returns early and the buttons are not updated. After close, B_LocalizaClick still runs as before, which refreshes the view. Errors that are not busy must keep their current path, both in the sequence functions and in ProximoSequencial.

Two tests pin this down. A suite-level test has one connection hold BEGIN IMMEDIATE with a zero busy timeout on the caller. It checks that NEXTVAL fails with an error for which db::isBusy is true, and that it succeeds after COMMIT. The screen test sets up a company, FECHAMENTO_ESCALA_ABATE, a user and recording integrations for the close path, plus two lots. It sets the busy timeout to zero and has the other workstation hold a write. Then it runs each command with the needed Yes confirmations. For each one it expects no error texts and a last dialog containing the busy message. After COMMIT it checks that the first lot is still open at SEQUENCIA 1 and that the table still holds two lots.